The screensaver's integration tests depend on fixed sleeps. On a slow or busy machine they fail even when the program behaves correctly. This happens because the window is not yet drawing, or because a check runs too early. The tests should wait for what they need to see, and should prove that the program keeps running over a real interval rather than at one instant.

Right now waitUntilRunning waits up to 20 seconds for the "Dravik Screensaver" window. In full screen it also waits for keyboard focus, then sleeps a fixed 300 ms for "the first frames". Callers then assume the show is visible. Elsewhere, tests sleep 500 ms and check saver_.running() once. Both assume a speed the machine may not have. A fixed pause is either too short under load or wasted time otherwise. I'll fold "showing the show" into the full-screen wait condition itself: grey(id) > 0.1 alongside the focus check. I'll raise the bound to 30 seconds and drop the sleep. A window-mode run still returns as soon as the id exists.

For "nothing should end it", a single check right after a sleep is not enough, so I'll add keepsRunning(seconds = 1). It waits that long for the program to stop, and it succeeds only if the program never does. The tests in the other file then replace their usleep-then-assert pairs with it. They also poll grey with waitFor instead of checking it once. A test should pin down that the helpers fail when the program exits early and never pass an empty id.